When a large point file is chosen or dropped, its first look freezes the window until it ends, and so does "Lit Data" while it reads the file. Both should let the window keep answering and say what it is doing. They should also offer a cancel that changes nothing.

Today setPointsFile calls identifyInput directly, then proposeLayout and proposeNextSteps. ButtLit_DataClick sets NBPoints and NBVar, emits calculationOutdated and calls loadPoints, all on the window's thread. A file of millions of rows blocks the event loop. Also, the store is already changed before the reading finishes, so stopping partway would leave it half-changed. I want one background helper owned by the form. I declare it forward in the header, inside geolago::ui, and keep a pointer to it, placed in the right column's free space. The work runs in a lambda that writes into a shared struct. The completion runs on the window's thread, rethrows any failure, and only then touches the store or proposes the layout. That way a cancel leaves the store as it was.

The header comment on setPointsFile needs updating. It should say the first look is asynchronous, a notice appears past a third of a second, and counts arrive later. The existing tests need a settle step after clicks and drops so they wait for the background work. A new test should pin down three things with a large CSV: the frame shows "Examen de grand.csv…", the window still answers, and cancelling both steps leaves EdNBPoints empty and the store's earlier six points untouched.